The plistlib-safe mode of the random XML value generator is narrower than it needs to be. It swaps UIDs for small integers and never produces infinities, so round-trip tests against Python's plistlib skip those cases. It also lets through dates in year 0, which plistlib cannot read back. The safe mode should cover everything plistlib actually accepts, and nothing it rejects.

Today `RandomXmlValues` with `plistlibSafe_` set does three things in its value generator and `real()`. It turns the UID case into `Value::integer(range(-5, 5))`. It skips the infinity branch. It draws dates from the same range as unsafe mode, whose lower bound is -63145526400. The header comment says safe mode only needs to avoid control characters and CR. But plistlib reads UIDs and infinite reals in XML fine, so removing them only hides coverage. The date problem goes the other way: the lower bound reaches into year 0, and Python's datetime cannot represent year 0. So safe mode both over-restricts and under-restricts.

I'll make UIDs and infinities unconditional again. In safe mode I'll raise the date lower bound to -63113904000, which is probably the start of year 1, and keep the unsafe range as it is. The comment also needs correcting. Expat refuses U+FFFE and U+FFFF as well as controls, and safe mode should state every exclusion: controls, those two noncharacters, CR, and year 0. I still need to check that `string()` already avoids U+FFFE and U+FFFF in safe mode; if it doesn't, it has to. The plistlib round-trip test should then pass with UIDs, ±infinity and year-1 dates present, while never seeing a year-0 date.